Every editor test class repeats the same per-test setup: a fresh editor session before each test and teardown after it. Some classes, including the two-editors tests, skip the cleanup check that the scripted dialogs met no failure and left no step unused. A scripted dialog that never comes up can then go unnoticed. Every such test should get one shared setup with that check.

TwoEditorsTest is a plain QObject. It makes an EditorSession in init() and simply resets it in cleanup(), and it keeps its own session() and path() helpers over a private session_. Its cleanup never calls verifyDialogs(), so a test here can leave an expected question or file dialog unanswered, or hit a script failure, and still pass. NamedFileTest, FileCommandsTest and PrintWindowsTest carry the same boilerplate but do verify. DosImportTest does not.

I'll derive TwoEditorsTest from the shared EditorSessionTest base instead of patching its cleanup by hand. That base owns the session, verifies the script in cleanup, and gives session(), path(), start() and dialogs(). This drops the duplicated members, and the class's own slots list keeps only its test functions. QtTest probably picks up the base's private init and cleanup slots through the meta-object, but that still needs a look. Because cleanup now verifies, any test function in this file that leaves a scripted step unused will start failing. I need to check each one, especially the data-driven changesOnDiskAreTold. Explicit mid-test verifyDialogs() calls should stay harmless. Running the suite should show every function ending with its script fully used.